The FurException test checks the templated furFail path (throwing FurEBadParameter) with a made-up "Bad channel coding" message that copies what the description code reports for a bad channel coding. That case belongs with the description tests, which exercise it for real. The exception test should keep to the general classes and the default fail behaviour.

Today ClassesTextsAndFail checks several things. Each exception class's text comes back when caught as FurException, and a FurEStatus gives its status's error string. It also builds a lambda that calls furFail<FurEBadParameter> with the bad channel coding message and the "FATAL: (\"%s\"), bye" console format, then checks both the thrown text and the printed line. Last, it checks that plain furFail throws FurEFailed with "Tmap cache." and prints "FATAL: 1\n". The bad-coding assertion copies a message that the description tests probably already reach through real input. If the wording changes, two places have to be updated, and this copy is the one that tests nothing real.

I am dropping the badCoding lambda and its two expectations. I am keeping the default furFail case, which still shows that the printed line is captured and FurEFailed is thrown. The header comment now says furFail throws FurEFailed by default, and that the class asked for is checked by the description tests' bad channel coding case. I still need to confirm that those tests check both the FurEBadParameter text and the printed FATAL line, so this removal loses no coverage.